mksfx only builds on Linux today. It finds its own folder through /proc/self/exe and puts paths together with a hard-coded "/", so the default sfxstub.exe lookup breaks on other platforms. The default stub location should resolve correctly wherever mksfx is built and run.

This file's rawArchive builds its default stubPath as ownFolder() + "/sfxstub.exe", the same way parseArguments does in the main command-line file. ownFolder is being moved out of the command-line code, where it read the /proc/self/exe symlink through std::filesystem. It goes into a platform layer together with joinPath, parentPath, lastComponent and createFolders. Once it is there, every caller that glues a separator onto its result by hand should use joinPath instead, so the separator and any trailing-slash handling are decided in one place. I could keep the string concatenation, since "/" happens to work on Windows too, but it would stay inconsistent with the rest of the tree.

This file needs the platform.h include. I should also check that nothing still expects ownFolder to be declared in the command-line header. A test should confirm that a raw-archive build without --stub looks for sfxstub.exe next to the executable, and that an explicit stub path still overrides that default.